Saving a customer under the name the form shows for their record can change that record's stored name bytes. This happens when the file holds name bytes with no GBK meaning, which show as '?'. A name with characters GBK cannot hold, such as Hangul, can also be stored in garbled form instead of being refused. Over any loaded body file, re-saving each record unchanged should leave its name bytes as they are. Adding or updating with an unstorable name should change neither the file nor the record count.

This fuzz target currently loads an arbitrary body file and checks that every record reads as a bounded name and values. It also checks that the values show on the labels and that matching against the size chart stays within the stored row count. It never saves anything. So nothing exercises the save path against hostile name bytes, and the two new rules for the form are not pinned over arbitrary input. Those rules are: a save under the shown name finds and keeps the record, and a name the file cannot hold is refused.

When the load result is `Loaded`, I will walk every record. For each one I build the texts from `GetBodyName` and `BodySex`, require `BodyNameIs` to accept the shown name, and copy the values back through `BodyValue`. Then I call `UpdateBody` and require `Stored`. I compare `bodyRecord` before and after with `std::equal`, which needs `<algorithm>`, starting at the second element. The first element is left out, probably because a save may legitimately set it; that needs a check against the record layout. Checking the raw record is stronger than comparing shown names, because '?' hides the difference I care about.

After that I snapshot the file and try a Korean name. `AddBody` may answer `TableFull` instead of `Unstorable` on a full table, so the check accepts either. `UpdateBody` is tried only when `count` is above zero and must return `Unstorable`. Both must leave the file bytes and `GetBodyCount` unchanged. I will also update the header comment to state both rules.